The kernels that return the Logit distribution function and density together, and the Logit slope kernel, spend two divisions per element: one for F = g / (g + 1) and another for the density from g = exp(z). Divisions cost several multiplications each, and these loops are hot and vectorised, so I want them to use only one. The results may move by rounding, but their limits must not change: F is 1 and f is 0 at infinity, NaN stays NaN, and f is 0 wherever the density formula's squared denominator overflows.

Today logit_cdf_pdf_elements and logit_slope_elements compute g = exp(z) once, and logit_cdf_pdf_of_exp_elements takes g as input. They then call logistic_cdf_of_exp, which divides g by g + 1, and logistic_pdf_of_exp separately. The density helper probably divides g by the squared denominator, since its guard returns 0 at g = inf and lets NaN through. So the exponential is already shared, but each element pays for two divisions. I want one reciprocal, q = 1 / (g + 1). Then F = g * q and f = F * q, and both come from a single helper that writes through two references.

I don't want to keep two helpers and hope the compiler merges their divisions. It can't turn g/s and g/(s*s) into one reciprocal without fast-math, and that flag would loosen every other loop in the file too. A combined helper makes the trade explicit and keeps the per-element bodies short enough for VELMORA_SIMD_CLONES to vectorise. The new values differ from 1 / (exp(-z) + 1) and g / (g + 1)^2 only by rounding, and the comment should say so.

The edge cases need care. At g = inf, s is inf and q is 0, so g * q is NaN; F has to be forced to 1 when g == INFINITY, as now. For large finite g, s * s overflows while t * q is still a small nonzero number. The old formula gives 0 there, so I guard f with s * s == INFINITY to match. That check also covers g = inf. For NaN input, s * s is NaN, the comparison is false, and NaN flows into both outputs. When exp(-z) would overflow, g is tiny or 0; then q is 1 and F is g, at most 1.4e-308, which matches the existing comment. In the slope kernel I pass t and f out and keep f * (1 - 2t).

With logistic_cdf_of_exp gone, I need to check whether any other code uses it, such as a cdf-only kernel, and rewrite those callers. logistic_pdf_of_exp stays, since pdf-only paths probably still need it. Tests should pin down these points. Outputs should stay within a few ulps of the scalar formulas across a range of z. At z = +inf, F must be 1 and f 0; at z = -inf, both must be 0. A large z where (g + 1)^2 overflows must give f exactly 0. NaN must propagate to both outputs and to the slope. The slope must be 0 at z = 0. The of-exp variant must agree with the z variant.